The code that runs the program again in place with huge-page allocations sits under the general SystemMemory namespace. There it carries long, repetitive names such as StartWithHugePageAllocations, DecideHugePageStart and a struct also called HugePageStart. It should get a namespace of its own, with short names inside it, so that callers read clearly and SystemMemory keeps only its arena and address-space concerns.

Today the huge-page start lives in namespace SystemMemory. It offers StartWithHugePageAllocations(argv) and an overload that takes the mode, DecideHugePageStart, which returns a struct named HugePageStart, and the marker constants kStartedAgain and kStartedAs. Its function and struct names repeat "huge page start" because the namespace is too broad. Callers also call SystemMemory::FitArenasToAddressSpace, which is a different concern. I'm moving the whole unit into namespace HugePageStart. The struct becomes Decision, the function becomes Decide, and the entry point becomes Start. That means the struct no longer shares the namespace's name. I'd rather not keep the old names as aliases, because that keeps the confusion alive, and renaming only the struct would leave the cluttered call sites as they are.

Behavior must not change. The environment variable names behind kStartedAgain and kStartedAs stay the same, so a start that was already marked still works. Both Start overloads and the non-Linux stubs need renaming, along with the inner call that passes the mode read from sysfs. I also have to update the probe program this file belongs to, both main entry points, and the unit tests that use Decide and the constants. The header comment gets a note pointing to AllocatorMode. The existing tests already cover the decision table and the re-exec runs, so if they pass unchanged apart from the names, that shows nothing moved.